Two things in the member-order wizard mislead the user after a search.

First, the "known order" box (CB_Fliptest) keeps the tick an earlier run left. This happens even when the new FFT or legacy pre-test never sets the member order itself, so the next search seems to run with a known order it does not have.

Second, when a result is not significant, the result table opens wherever the search's last kept candidate left it. It should open on the first of the close candidates the verdict names.

Today Fft_Pretest and Legacy_Pretest reset the projection results and the parity rows at the start. Neither touches Plan.KnownOrder or the CB_Fliptest box, so a tick from a previous run carries into the next search. I want both pre-tests to begin by clearing that state, so the box shows what the coming search will do. I'll put the clearing in one small helper that sets Plan.KnownOrder to false and unticks the box, and call it first in each pre-test, rather than copying the two lines. A pre-test that works out the order itself can still tick the box later in its run. The test ticks the box first, then runs each pre-test on zeroed members (RAID 5 for FFT, RAID 0 for legacy). It checks that the box and Plan.KnownOrder are both false afterwards.

For the table: Show_Recommendation already gathers the candidates its verdict names, but it leaves the top row alone. I'll set the top row to the smallest named index times the rows per candidate. I only do this when the list is non-empty, so a run with no scored candidate leaves the table where it is. The unit test takes the minimum of Last.Index and Last.Rivals and expects TopRow to be (CurNoDrives + 1) times that. A window test on random members should check that the rows really scroll into view.